The console has no way to show live readings. After a status reply is accepted, the status and unit converter its decode produced are thrown away, so real-time readings cannot be decoded the same way. Keep them so that a live-readings exchange can decode readings with them.

Right now ConsoleStatusSteps::decode simply returns what program::decodeStatusInHome gives back. The only status the class keeps is status_, which holds what the form would show. The decode result's status and converter are not kept after that. A real-time exchange has to decode every reading with exactly the status and converter that the accepted reply left behind, and it also updates them as the readings arrive, so they need to live somewhere and be mutable. I plan to add two optionals, readingStatus_ and converter_, and set them in decode only when result.accepted(). A rejected reply must not overwrite the last good pair.

There are two accessors that return pointers, and they give nullptr until a reply has been accepted. That lets the readings code notice that the handshake never succeeded, with no extra flag. I am keeping readingStatus_ separate from status_ because the readings change it, while status_ is what the form displays. The header needs the conversions and logger_status includes. Alongside this, LinkSession gains runReadings and a messages stream. Tests should check that both pointers are null before any reply and after a rejected one, and that after an accepted reply they hold that reply's status and converter.